Today the Facebook row in the options screen only checks a stubbed manager. The test sees a single logged "loginWithPermissions" entry and then flips the login result by hand. That says nothing about what really reaches a Facebook session, such as the app id the session is created with or whether the login UI is opened. The option test should run against a fake Facebook client. It should show that nothing happens offline, that going online creates and opens a session with the bundle's app id, and that a cancelled login leaves the row unchanged. A later login that goes through should switch the row to "Log out".

The option test currently clears the shared ServiceCallLog, taps the Facebook row, and expects one entry: "vnFacebookManager loginWithPermissions vorezuzuzedari". It then calls finishLogin on the manager itself, first false with "cancelled" and then true, and reads the row text each time. The manager here is only a recorder with knobs for the outcome. In the other tests the manager is moving onto a client object: launch expects createSession and openSessionWithoutLoginUI, and ShareUI drives login, feed and upload through it. The option test has to follow, or it checks a call log the manager probably no longer writes.

I will fetch a FakeFacebookClient, install it with setClient on the shared vnFacebookManager, and assert on client->calls. The ServiceCallLog include goes, because nothing else in this test needs it. Offline, after the "Connection Failed" alert is dismissed, calls must be empty. That pins down that the reachability check comes before any session is touched. Online, the expected sequence is "createSession <fbAppId()> vorezuzuzedari" followed by "openSessionWithLoginUI". Building the string from facebook->fbAppId() rather than a literal keeps the test tied to the bundle's value.

The login outcome now comes from the client. One call ends in ClosedLoginFailed with a kLoginCancelled error, and another ends in Open. The old test finished the same login twice, first failed and then succeeded. I will tap the row again after the cancellation and assert the same two calls before finishing with Open. This checks that a failed login doesn't leave a half-open session that skips createSession the next time. It also matches what a player would actually do.

Two things still need a look. The manager is a singleton, so a client set here could leak into later tests unless the fixture resets it. And the logged-in section further down, with its "are you sure" prompt, probably relies on the Open state set here. I have to check that it now reads the client's session and not a flag on the manager that may no longer exist.